Diagram constraints are always solved by the editor's in-program solver, even when the kernel is connected and ready. Solving should go through the kernel while it is available and fall back to the local solver when it is not. Rules the kernel gives for named variables should also reach the diagram after an update, not be thrown away. This matters because the kernel can handle systems the local solver cannot.

Today both NewCluster overloads, the one for a newly added constraint and the one for a set of variables, always return a LocalSolver. In TUpdateDiagramAction::Do the result of m_cluster->Finalize() is simply deleted, which is fine as long as the in-program solver answers no rules. Once the kernel solves, Finalize returns the kernel's rules for the named variables, and deleting them would lose those values. I will add a small KernelReady check: KernelLink::Get() must be non-null and IsReady() must be true. When it passes, I construct the new kernel-backed cluster, and otherwise the LocalSolver as before. In Do, the Finalize result goes to m_diagram->ApplyRules instead of being deleted. That probably means ApplyRules has to own and free the node, and I still need to check that.

I choose the solver once, when the cluster is created, rather than switching mid-action. A kernel that stops later is handled inside the kernel solver. The drag tracker needs the same ApplyRules call on mouse up. Tests should check that the local solver is used when there is no link or the link is not ready, the kernel solver when it is ready, and that the rules from Finalize reach the diagram after an update.